The API test harness cannot exercise the server's connection cap or drive a raw socket directly. New shutdown tests need two things: a test server started with a chosen connection limit, and the raw test connection's descriptor so a separate thread can trickle bytes into a request body while the server drains.

TestServer today builds serve_api with a router and ServerTimeouts only, so every test runs with whatever serve_api uses by default for max_connections. I want to let a test pass a connection count, defaulted to kDefaultMaxConnections so existing call sites stay unchanged, and forward it to serve_api as its last argument. A default is better than a second constructor because it keeps the one place that spins up the runtime and shutdown channel. The default must match what serve_api would use on its own, so current tests keep the behaviour they already have.

RawConnection owns its socket in fd_ and exposes its connect status along with send and read helpers that run on the calling thread. The trickling-body shutdown test sends single bytes from a separate thread while the main thread blocks in read_to_close. So I add an fd() accessor returning fd_.get(), and the test calls ::send on it with MSG_NOSIGNAL. The connection keeps ownership; callers must not close the descriptor.